On a 1024 px wide screen the main window's single tool bar does not fit all of its commands. In one of the two languages or both, some buttons are pushed into the overflow arrow's menu, where users cannot see them and must open a hidden menu to reach them. Every tool bar command should show as a visible button at 1024 × 768 in both languages.

Right now createToolBar builds one "Controls" tool bar, m_toolBar, with 32 px icons and text under each icon. Every button goes through addToolButton, which always targets m_toolBar. A comment there states the intent: buttons that do not fit a narrow window move into the extension menu, so the window never has to be wider than the screen. At 1024 px the row of text-under-icon buttons is probably too wide, and the longer captions in one language make it worse. So commands end up behind the qt_toolbar_ext_button. Shrinking icons or dropping the text would make the buttons harder to read. Instead I split the commands into two rows. Project, environment and program controls stay in m_toolBar. The item controls move to a new m_itemToolBar, placed after addToolBarBreak. The shared setup goes into addControlBar: not movable, not floatable, view action hidden, and the same icon size and button style. addToolButton now takes the target bar. startUp must also apply the background picture to the new bar, as it already does for m_toolBar.

The test opens a project, sizes the form to 1024 × 768 and switches between languages 1 and 2. For each QToolBar it checks that the bar is visible and the extension button is hidden. Every other tool button must be visible and lie inside its bar's rect. The total count must be exactly 20, so no command is lost in the split.